Writers for the object model's records are reachable only through the overloaded `to_value`. That makes them awkward to name or take the address of from code that binds to a single function, and the enumerations the object model writes by name have no writer at all. Every record, and each of those enumerations plus the agent kind, should have its own plainly named JSON writer, checked by tests.

Today the record list macro passes only the type, and `ov::objects` defines one overloaded `to_value` per record that forwards to `Codec<spec::R>::write`. An overload set can't be referred to by a single unambiguous name. The enumerations StabilityLevel, HostTag, ParamType and SuiteNotifyKind, and `types::AgentKind`, have codecs but no public writer. I'll give the X-macro a second argument: the record's name in lower snake case. From it I can generate `name##_to_value`, which simply calls `to_value`. Both stay, so generic callers keep working. Hand-writing dozens of wrappers would drift from the list, so I derive them from the macro instead. Because `OV_SPEC_RECORDS` now passes two arguments, every user of it has to accept the extra one. The key-list macros take it as variadic, and any other expansion of the list needs a look too.

The enumeration writers are written out by hand, since there are only four, and they call the codec directly. `agent_kind_to_value` sits outside `objects`, next to the key-list declarations. In the tests I'll switch the number-kind checks to `geolocation_to_value` and `workload_port_to_value`. I'll also pin down that a positional ForEach `["p"]` writes `{"param":"p"}`, and that `secret`, `alloy` and `gitlab` come out as their text forms.